The helper that fills a test file system stops once only `leave` bytes remain for ordinary users, but root can still write into the reserved blocks. Tests running as root therefore do not reliably see a nearly full disk. Fill should leave about `leave` bytes for every caller, root included.

Today Fill is documented to take up space until about `leave` bytes are left to ordinary users. It stops at the non-root limit, which is probably judged from the available count rather than the free count. That leaves the root-reserved blocks open, so a test running as root still has far more room than `leave`. The more robust approach is to keep writing filler until the file system refuses even root, so the reserve is consumed too, and then give `leave` bytes back by shrinking or deleting part of the filler. The alternative is to compute a target from statvfs and write exactly that much. That is fragile with overlay and FUSE, where the store below decides, and with metadata overhead. The implementation still needs checking to confirm it handles ENOSPC mid-write, and that giving space back actually frees blocks.

I am also correcting the comment on mounts_. It said "innermost last", but the real contract is that mounts are kept in mounting order and undone in reverse, which teardown should honour. A test should pin down that after Fill, as root, a write of slightly more than `leave` fails and a smaller write succeeds.